When an external tool fails, the message users see is often unhelpful. A crash reads only as "tool (signal 11): …", with no word saying it crashed and no French text. It ends on whatever the program last printed, usually a progress line. A real cause such as "…impl.cc:Init:88 Error: cannot open model" is missed unless the line begins with "error:" or "fatal:". Colour escapes, bells, NULs and carriage returns reach the message raw. Failure messages should say plainly that a tool crashed, put the line that explains the failure first, and contain only readable text.

Today `ToolProcess::crashMessage` builds "%1 (signal %2): %3" from a fixed string, with the last six stderr lines after it. Nothing in that text says the program crashed, and none of it is translated. `lastErrorLines` and `errorLinesOnly` split stderr only at '\n'. So a carriage-return progress bar like "50 %\r75 %\r" stays as one line full of control bytes, and ANSI colour sequences, bells and NULs land in the message. `reason` only accepts "error:", "fatal error:" or "fatal:" at the start of a line, after optional bracketed tags. A sherpa-onnx logger line that begins with a source path and ":Init:88" never matches, and the fallback then picks up a trailing "Processing chunk 7/7".

I'll fix this in three places. First, a printable-text filter removes whole escape sequences (CSI, OSC ending in BEL or ST, and two-byte escapes) so no stray letters remain, then drops every Other_Control character except newline and tab. A shared `shownLines` helper splits at both '\r' and '\n', cleans each piece and skips blank ones, the way a terminal would show them. Both `lastErrorLines` and `errorLinesOnly` use it, so `message()` is clean everywhere. Second, the crash heading becomes "%1 crashed (signal %2)" through `L::tr`, with a French form. Because the text is now translated, every test that checks it must pin the language with `LanguageGuard english("en")`. Third, `reason` also looks for the words error, fatal and failed further into a line. They must stand as whole words: "0 errors so far", "unfailed" and "terror" must not count. A "… failed" assertion line also loses its build-path prefix, so "/build/ggml/src/ggml.c:1234: GGML_ASSERT(n > 0) failed" gives "ggml.c:1234: …".

To read the output, I want a combined form, `told`. It is the heading, then ": reason" if there is one, then the remaining shown lines on later lines. The reason line is not repeated there. For exit 1 after the mid-line error and seven chunk lines, that gives the error first and then chunks 2/7 through 7/7. For the garbage script, where nothing names an error, the last line "csi" becomes the reason and the four earlier lines follow. I could leave the raw message alone and only rank lines inside it, but the message is also stored on media items and shown in the quality tab. Callers need one string they can show as it is, with the cause first.

Crashes need care. After a SIGSEGV the last line is just where the program stopped, so `reason` gets a flag, `lastLineSaysNothing`, that stops the last line being used as a fallback. The heading then ends without a colon: "sh crashed (signal 11)\nProcessing chunk 1/7". An abort is different. A SIGABRT from an uncaught exception follows the program's own last words, so "what():  map::at" should still be the reason, trimmed, with the "terminate called…" line after it. That is probably why the flag depends on the signal and is not set for every crash.

Edge cases I want covered: a C1 control such as U+009B, which arrives as the UTF-8 bytes C2 9B and must go too. An OSC title sequence ending in BEL must vanish with its text. A NUL inside a word must just be removed, so "bell\0nul" becomes "bellnul". A line made only of escapes or control bytes must not leave an empty entry behind.

The tests should fix the new `reason` cases, including the negative word matches. They should check crash messages through `crashMessage` and through a real `kill -9` and `kill -SEGV` of `sh`, and the four `told` forms for SEGV, ABRT, a mid-line reason before a crash, and the same before exit 1. A garbage script should check the exact cleaned `message()` and `told` text, and then check that `message`, `told` and `explain` contain no control character other than '\n'. The speaker-turn and quality-tab tests elsewhere depend on this same wording, so they need updating along with it.